Holding every full-size picture in the session costs too much memory. Each page data URL is kept as a full Base64 text, and the benchmark lets resident memory grow by up to 1000 MB with all of them held. The pictures should be held far more compactly, and the benchmark should hold the plug-in to that.

Right now pictureDataUrlsHD maps ids to juce::String. Each full-size picture therefore sits in memory as "data:image/jpeg;base64," followed by its Base64, which is about a third larger than the JPEG bytes. Decoding a picture means Base64-decoding that text back into a MemoryBlock. The benchmark measures the held size with getNumBytesAsUTF8 and checks growth against a budget of "<= 1000" MB. I am moving the map's values to HeldDataUrl, which can keep the encoded bytes themselves and produce the text only on demand.

The benchmark no longer has a juce::String per entry, so it sums getTextLength(). That still reports the size of the text the page receives. The budget drops to "<= 300", which is what the leaner storage should meet.

Other code has to follow. The JSON writer writes a held URL straight between quotes, since Base64 never needs escaping. Decoding reads the held bytes directly. Equality checks use sharesStorageWith or operator!=, not character addresses.

The tests should pin down three things. A restored URL is held as bytes. Its text equals the prefix plus the Base64 of those bytes. The allocation-failure hooks also cover plain operator new.